When a file is loaded into PostgreSQL with --validar, the findings and the reconciliation table are stored with it, but the indicators that validation computes (what the file's counters and dates say) are not. They are lost unless someone reads the report. The indicators should be stored per file, in the same transaction as the load, so they can be queried alongside the rest.

Today the export validates with validateCotepeFile. It turns the collector's findings and the reconciliation into plain rows, and in beforeCommit it COPYs them into tavex.achado and tavex.conciliacao inside the loading transaction, so they come and go with the file. Indicators are never computed on this path. I'll switch the export to validateWithIndicators, which yields both the summary and the indicators. I'll add a third copy function next to the other two and chain it in beforeCommit with &&, so a failed COPY aborts the load. I'll COPY the Indicator values directly rather than build an intermediate row type like PgReconciliationRow: the struct already carries everything, and this header now includes indicators/indicator.h for it.

For the edge cases, line, CRZ and COO of 0 mean "none" and go as NULL. A recordType of 0 or less also goes as NULL, and positive values are formatted "E%02d". The texts pass through pgTextOf for cp1252 to UTF-8 and the NUL replacement. The level must map to 'alerta' or 'informacao' to satisfy the CHECK constraint. Other things also have to change: a schema step 3 that creates tavex.indicio, SELECT and INSERT rights on it for reloads, and the usage text. Tests should pin down the NULL mapping, the E-prefix, and a full round trip.